When a directory's owner sets an access ACL on it but is not in its group, the directory keeps its set-group-ID bit. A regular file loses it in that case. A replica's own filesystem would clear it on the directory too, so the mirrored view drifts from the replica. The directory should drop the bit just as a file does.

Today `drop_group_id` returns early for any directory, because it tests `S_ISDIR(st.st_mode)` together with the missing-`S_ISGID` check. So the ACL path clears set-group-ID only on non-directories. Since vornelix applies the ACL as root, the underlying filesystem never clears the bit itself. The owner-outside-the-group rule therefore has to be enforced here for directories as well. I will drop the directory test from that early return and leave only the `S_ISGID` test. I don't need a separate directory check in the write path. When `only_without_group_execute` is set, the existing `!S_ISREG` test still returns early for directories, so a write never touches a directory's bit. I will also update the comment above the function.

For the parity test, alice owns three entries, each with mode 02775. The file `f` and the directory `d` belong to the `listed` group. The file `mine` belongs to alice's own group. She sets the same access ACL on all three, and each call should return 0. The observed modes should show `f` and `d` losing the bit. `mine` should keep it, since alice is in that group.